When the automatic player runs a lottery panel (the event panel or the opponent's attack) and a tutorial tip is showing over it, the player ignores the tip and clicks panel items underneath. It should read the tip and close it with a click on it first, as a person does, and only then go on with the panel.

TLotteryPanel::autoPlay steps the hand, returns if the hand is busy or there is no Gui, and otherwise clicks panel items through clickOn. Nothing in it looks at the tutorial tip. So when a tip starts on the panel, the automatic player plays straight through it. TAutoInput::step in the game already handles this by reading tutorialObj->actTip itself, checking the profile's tutorialOn, and checking erase. Copying those checks into the panel would duplicate them, so I am moving them into one tutorial-side call, tipOnScreen. It returns the tip only when tips are on, one is active and it is not erasing. Both automatic players then use it, and the game one gets simpler.

In autoPlay, while a tip is present, I click the middle of its dim with a randomInt(60, 120) delay, but only once a is at 1.0f. I return either way, so nothing underneath is clicked while the tip fades in. A test should make sure the shipped tips, AN-EVENT-CARD and THE-OPPONENT-ATTACKS, actually start on these panels once they are in "RANDOM" with fade at dFade. Otherwise this path never runs.